A run should always keep its undo journal, and --undo should give the tree back exactly: the same names and bytes, and the very same files, with their inode, mode, owner, extended attributes and ACLs. This should hold for text edits, renames, binary files and renames that fail partway. Today the end-to-end undo test skips itself whenever a run leaves no journal. Journals should also not pile up forever: only the newest runs of the last weeks should be kept. Users who want no journal at all should be able to pass --no-undo.

The single end-to-end undo test writes two files, runs the replacement and expects status 0. If the runs folder does not exist afterwards it skips with "the run kept no journal", so nothing proves that a real run can be undone. It only compares snapshots of names and bytes, so an undo that rewrote files under new inodes or lost their metadata would still pass. I want that test to become a real guarantee and to cover what an undo owes beyond bytes.

On the engine side, runs now keep their journal once settings carry a state folder. SettingsOf sets it unless options.no_undo is given, which makes --no-undo a user-facing switch. BeginJournal calls PruneRuns right after the journal begins and ignores its result, because a failed prune costs only disk space. PruneRuns used to go through ListRuns, which reads every journal, and took a run's start from its header unless the run was damaged. That is too costly at the start of every run. It now lists only the folder entries and reads each run's age from its id through StartOfId. Ids start with a timestamp, so sorting them lexicographically orders them by age. Doing the prune inside the run, rather than as a separate command, keeps the store bounded without asking the user to do anything.

The undo test should mix several cases in one run. It covers a plain text edit on a file with mode 0640 and a user.note attribute, a rename to a free name, and a file in a subfolder that is both renamed and edited and carries an access ACL with a named entry. It also covers a binary file containing NUL and 0xff bytes, and foo.md, whose new name bar.md is already taken. That last rename fails, so the run should exit with 1, and the test must insist the tree did change. After --undo, the snapshot and a per-file record of inode, mode, owner, note and ACL must equal what they were before. A second --undo must fail and leave the tree alone. Setting extended attributes or ACLs can fail on some filesystems, so those checks only run when setxattr succeeded; the inode, mode and owner checks always run.

For --no-undo, a run with the flag must leave no runs folder at all, which access can check.

Pruning needs hand-made journals. One has an id from 2000, and 25 have ids a week old, one second apart, with increasing numeric suffixes. A real run then adds its own journal as the newest. The ancient run must disappear by age. Counting back from the newest, twenty are kept: the run itself plus the last 19 hand-made ones. So --list-runs must show exactly those with index 6 and up. A final --undo must succeed and restore a.txt to "bar\n", which proves the kept newest run is the real one.

One subtlety is that ids are sorted as strings. That works because the timestamp is fixed-width and comes first, and the hand-made ids are built with strftime in the same format. The suffixes only matter for the order among ids from the same second, which cannot happen in this test. The test needs sys/stat, sys/xattr, ctime, map and vector for this.